The help text for the -L header level option doesn't say what levels 1 and 0 lose. Level 2 also stores directories and links as themselves, while 1 and 0 follow links and record DOS times. Users picking an older level for compatibility can't see that trade-off. The help should spell it out.

Right now the -L entry says level 2 is the default and carries Unix time, mode and owner, and sizes past 4 GiB. Levels 1 and 0 are described only as being for older LHA readers, plus the note that level 0 stores names in capitals. It says nothing about directories and links. Someone choosing -L 1 would not know that links get followed and that timestamps become DOS times. I'll reword the entry so level 2 leads as "2 (default):" and lists directories and links kept as themselves. The parenthetical on 1 and 0 will name the lost behaviour: links followed, DOS times. The capitals note for level 0 stays. The text has to wrap within the existing column alignment.

The CLI test HeaderLevelAndMethodOptions searches the --help output for the old "(default 2: " fragment. It needs to look for "2 (default): " instead. Otherwise it fails, or worse, it keeps passing on stale wording if that fragment survives somewhere else. The other fragments it checks, such as the "-L 0|1|2 " prefix, don't change.